The C++ sources are not laid out the way the project's formatter would lay them out. Running the formatter over this file, and over others in the project, would rewrap a few statements: two snprintf calls in the PNG decoder and the bitmap allocation call. That leaves a tree that fails a formatting check and buries real edits in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does.

The decode routine in this file reports two failures by writing into state->message with std::snprintf and then jumping out with png_longjmp. One is an image whose width, height and bytes per pixel do not fit a 32-bit size. The other is an allocation failure for the bitmap, the rows or the row pointers. In between, the routine allocates the bitmap with gx_allocrawbitmap. All three statements are hand-wrapped at a narrower width than the formatter uses, and the formatter, which probably allows about 100 columns, packs them differently. It keeps the format string on the first line of the snprintf call and breaks the allocation right after the assignment. The other files need the same treatment: clamp255 collapses to one line, the dither loop's lambda body is reindented, the test tables are rewrapped, and a stray blank line goes.

I accept the formatter's output as it is. I do not hand-tune or add suppression comments, because the aim is a tree the tool leaves untouched. Format strings, arguments, the longjmp codes 2 and 3, and the null checks all stay identical, so messages and control flow are unchanged. No new test is needed. The existing decode and RowSplit tests should pass unchanged, and a second formatter run over the tree should report nothing to change.